The shoreline update is meant to take one plain loop over all cells whenever no seawall can cut transport, and an ordered visit in the direction of transport otherwise. The two routes must give bit-identical shoreline positions and net transports when no cut actually happens. A seawall lying above a cell's new position must not cause a cut when that cell is fed from both walls. Without that guarantee, merely adding a seawall could shift results by rounding, and the faster route could not be trusted to stand in for the slower one.

UPDSW moves each cell's shoreline by Yp = Y − (DTDEP/DX)(Q(m+1) − Q(m)) + DTDEP·QRATE. The divergence is computed in single precision and the source term in double. When seawalls are present it probably visits cells in the direction of transport so that a cut in one cell can pass on to the next. When nothing can be cut, a single loop over the cells should suffice. I want both routes to follow exactly the same arithmetic: the same casts, and the single-precision divergence subtracted as a double. Only then do they agree to the last bit rather than to a tolerance.

There is an edge case I need to check. A cell with inflow at both faces has positive Q on its left face and negative Q on its right. It cannot lose sand to either neighbour, so it should take the plain update without the seawall test. If the ordered visit tested the seawall there, a wall above the new position would wrongly trigger a cut and alter QNET. Whether the present code tests that case correctly still needs a look.

The test builds two identical eight-cell fixtures with varied DTDEP, Y and QRATE, and a transport profile that changes sign several times. Its last cell has Q = 0.03 on the left and −0.05 on the right. In one fixture I place YSW(8) one metre above that cell's plain result, which forces the ordered route without any real cut. With EXPECT_EQ, not NEAR, the test checks three things. Every Y must equal the hand-computed plain value. The ordered Y must equal the fast Y. QNET at all nine faces must remain exactly the input Q in both fixtures, showing that nothing was cut.